The comment in CDeviceProxy::GetRecord about reading an ended capture "in part" is split. The caveat about a capture that just ended with rows read live sits in a separate trailing sentence, away from the definition it qualifies. Merge it into one comment so the rule reads as a single statement.

In GetRecord, after the UploadQuit and capacity_ checks, a comment explains when a capture counts as read in part. It is treated that way once a read has failed, and then the analyser is asked again only when a pass starts over or reaches the end of what was read, not for every row. A second, detached sentence adds that a capture which just ended with rows read live is not read in part until a read fails. The code right after it sets readInPart from RecordsUnread() > 0 and goes to ServeUnwalked only when readInPart is true, recordError_ is set, index != 0 and index < fetched_. That condition is what makes the caveat true, so the caveat belongs inside the definition, not after it.

I will fold the caveat into the first sentence as a parenthetical and keep the rest of the wording. This is a comment-only edit. No logic changes, so no test needs to change, and none needs to be added.